The status bar, the notes listing, playback and the consistency check each work out for themselves which kind of selection is active, and they check the kinds in different orders. The status bar should use the same single notion of "the selected kind" as the rest, so that all of them agree.

Right now updateStatusBar always fills in the tuning part. It then walks an if/else chain over chromaticSel, diatonicSel, pentatonicSel, wholeToneSel, chordSel and circleSel, and calls the matching show function for the first one that is non-zero. The listing walks the kinds in another order, and playback runs a block for every non-zero global except pentatonicSel. When more than one global is set, they can disagree. The commands and the loader are meant to keep at most one set, but nothing pins the precedence in one place. I am adding selectedKind, which returns the first non-zero kind in the status bar's present order, so with a single kind set the status bar behaves as before.

I'll switch on that Kind and list every enumerator, None included, with no default. If a kind is added later, the compiler can then flag this switch. The file needs the selection_rules header. Tests should check three things. Each single kind calls its own show function. With no kind set, only the tuning part is written. With two globals set, the earlier kind in the documented order wins.